The event table and the light table each carry their own copy of the same formatting: left and right padding that counts UTF-8 characters, and the rounding of an angle to degrees and minutes with no sign on zero. The copies can drift apart, and a fix in one can miss the other. Both tables should use one shared version, and their output should stay character for character as it is. While I'm in the event table, its comment about column widths names the wrong longest kind ("first-quarter" is not 17 characters wide), so that should be corrected too.

In this file, `appendPadded` is a local helper that appends the text and pads it with spaces up to a width counted by `characterCount`. It never cuts. `altitudeText` does its own rounding. It converts to degrees, rounds the absolute value to whole minutes with `llround`, drops the sign when the result is 0:00, and then right-aligns the whole degrees in three columns before writing ":MM". The light table has the same rounding in its `degreesMinutes`, plus `appendLeft` and `appendRight` helpers that match `appendPadded` and its mirror.

I'm moving the padding pair next to `fitToWidth` in the shared text utilities, under the names `appendPadded` and `appendRightAligned`, with the never-cut rule written in the header. The degrees-and-minutes rounding becomes a public `degreesMinutesText` in this file, because the event table already owns the altitude format. The light table then calls it instead of its own copy. `altitudeText` shrinks to "alt " followed by that string right-aligned in six columns. Altitudes run from -90 to 90, so the degree part is at most three characters. Padding the whole "D:MM" to six gives the same result as the old three-column degree field followed by ":MM". The comment on `kKindWidth` should name "astronomical-dawn", which really is 17 characters. Other duplicates I plan to fold in are the map's own stage-words array and its local `degrees`, both for shared functions. Their callers still need a check.

Tests should fix `degreesMinutesText` at "49:03" and "-3:05", and at "0:00" for a tiny negative angle. They should also confirm the altitude column still reads "alt  45:12" and "alt  -3:05", and that padding never truncates a value wider than its column.